When an FTP download fills the disk, the error dialog names the local file but not why the write failed. Full-disk and similar write failures should show the system's reason ("No space left on device"), as report saving already does, rather than nothing or "Unknown error".

Today SaveBytes in the report output writes straight to the descriptor with its own loop. It retries on EINTR and treats a zero-byte write as EIO, and writing to the descriptor is what gives it a real system message. cFTP::FTPDownloadFile instead calls QSaveFile::write on the buffered device, and its ask() dialog only names the file. A buffered write reports "Unknown error" on a short write, or the failure only surfaces later. I'll move that loop into the file_open helpers as WriteAll(QFileDevice&, bytes, size, error) and have it fill in the reason with qt_error_string. SaveBytes then keeps its Spanish message, built around the reason it gets back, and drops its unistd include.

For FTP, each block is written with WriteAll. ask() takes a reason and appends it after the path when it isn't empty. The open and commit failures pass file.errorString(). The descriptor write is only correct if nothing is still pending in the QSaveFile buffer. That holds here because every write takes the direct path, and the header comment needs to say so. A test should fill a small filesystem and check that the dialog text ends with the ENOSPC message.